The main window class currently handles typed answers, pending sharp/flat signs, and the +/- level keys itself, alongside everything else it does. That letter-answer logic should live in its own piece so the window stays a thin wiring layer. The logic should also be easier to test apart from the window. Behaviour must not change.

Today TFormQX25 owns a PendingSign member and three private methods. TypedKey checks whether a running quiz allows accidentals, and if so + and - press a sign. Otherwise, when no quiz is running, + and - change the level through settings_. Any other character goes to the engine as a TypedAnswer, using the current NoteNaming. PressSign records the sign and shows it on the client area. TakeSign clears it, and it drops a sign left pending from before accidentals were switched off. Note button clicks go through a lambda that calls TakeSign. None of this uses window state beyond the engine, settings and client, so it is a cohesive room of its own.

I'll move it into a TLetterAnswers object built in BuildRooms from the engine, settings and client. I'll connect noteButtonClicked, signButtonClicked and characterTyped directly to its slots rather than keep forwarding lambdas. It holds engine references, so the destructor must delete it with the other rooms, before the members go. Tests should pin down four things. A sign is ignored once NaturalsOnly is set. + and - act as signs only during a running quiz with accidentals. They change the level only when idle. The pending sign display clears after each answer.